In the name prompt dialog, the OK button ignores the Return key. If a user tabs from the name field to OK and presses Return, nothing happens. The dialog stays open, and they have to click OK or press Space instead. Return on a focused OK button should end the dialog exactly as clicking OK does, keeping the entered or initial name. Return in the name field should keep working as it does today. While the dialog is being touched, its fixed size, texts, styling, tab order and widget placement should also be covered by tests so they don't drift unnoticed.

Today the constructor of Dialog_name sets up button_OK with a fixed geometry, a fixed size policy and the text "OK". It then explicitly calls setAutoDefault(false), with a comment saying that Return in the line edit is handled by the edit's own signal, not by a default button. The intent was to stop Return in edit_Name from being handled twice. The side effect is that button_OK is no longer an auto-default button. A push button that is not auto-default reacts only to Space, so when it has focus, Return simply does nothing. The tab order from edit_Name to button_OK invites exactly that path: type a name, Tab, Return. The user gets stuck.

The fix I want is to drop the setAutoDefault(false) call and let the button keep the auto-default behaviour a push button inside a QDialog normally has. Then a focused OK button responds to Return through its own key handling and clicks itself. I prefer this to the alternatives. Installing a key event filter on the button would re-implement what Qt already does. Calling setDefault(true) would make the button the default all the time, including while the line edit has focus, which is the very double handling the old comment worried about.

The edge case to watch is Return while edit_Name has focus. With auto-default back on, I need to check whether the dialog's key handling can now also route that Return to button_OK on top of the line edit's own signal. If both fire, the dialog probably just gets accepted twice with the same text. That is likely harmless, but I still need to confirm it. The existing returnEndsLikeOk and okWithInitialNameReturnsIt tests stay as guards that the name still comes back intact on that path.

For the new behaviour, the test builds the dialog with the prompt "Name des Schritts eingeben" and initial name "Schritt 2". It queues a zero-delay step that focuses button_OK and sends Key_Return to it, then runs exec. If Return were ignored, exec would block forever. So a second timer clicks OK after 2000 ms to guarantee the test ends. An elapsed-time check under 1500 ms then tells the Return path apart from the fallback. The name must come back as "Schritt 2".

Since the constructor is being edited, I also want the rest of its setup pinned down. The plain dialog should be 300 by 100, with minimum and maximum sizes equal to that. It should also have a fixed horizontal size policy, be modal, use font point size 8 and carry the CustomizeWindowHint flag. The title label should use size 9, a yellow background stylesheet, centred alignment and no frame. The button text should be "OK", the edit should start empty, and the focus chain should go from edit_Name to button_OK. A data-driven geometry test checks the three widgets against their rectangles: label_title at 0,0,300,20, edit_Name at 10,30,280,25 and button_OK at 10,65,280,25. That way any later layout change shows up as a specific failing row.